A label in the forms layer has a fixed size, so a caption that grows or a font that changes gets clipped or leaves empty space. Labels need a way to be sized to their text, as in the classic AutoSize behaviour. The width and height should follow the caption in the label's font, one line per caption line, while the top-left corner stays put. This should hold whenever the caption or font changes afterwards.

Today LabelControl::setCaption and setFont only store the new value and call refresh(). setFont drops madeFont_, which the header says is rebuilt at the next paint. Nothing ever changes the label's extent. I'll add an autoSize_ flag and a private fitToText(). It does nothing when the flag is off. When it is on, it measures the caption on a screen DC with DrawTextA using DT_CALCRECT and DT_NOPREFIX, so that ampersands are not taken as accelerator prefixes. That call grows the rectangle line by line, which gives the "one line per line" rule for free. It then converts the pixel size to twips with App::current()'s dpiX and dpiY and calls move() with the same left() and top().

Measuring needs the font before any paint has happened, so fitToText builds madeFont_ early if it is missing. If that still fails, it falls back to DEFAULT_GUI_FONT. If no screen DC is available it gives up quietly. fitToText runs from setCaption, setFont and setAutoSize. Turning the flag off leaves the current size as it is.

Tests should cover these points. A multi-line caption gives a height of several lines. A font change resizes the label. The top-left corner never moves. With the flag off, the size stays fixed.